When a combo box list is open on a form, the form's shortcuts and dialog keys still act: Escape can close the form, and Enter can trigger the default button. A form that hides or is destroyed can leave its dropped list, popup menus or mouse capture behind, and can keep pointers to freed controls. The open list should take the keys until it closes. A form that goes away should leave nothing of itself on screen.

Today Form keeps raw pointers. dropped_ is set by SetDroppedDown, and active_ is assigned directly in SetActiveControl. Neither is cleared when the control is freed, unlike capture_, which SetCapture tracks through a free notification. KeyDown walks from the active control up to the form looking for popup shortcuts and dialog keys, and it does this even with a list open. I'll follow the capture pattern. TrackActive will register a free notification for active_, and SetDroppedDown will do the same for dropped_ with its own note id. The destructor will clear both alongside SetCapture, since those controls are freed after this part of the form.

KeyDown will hand keys to the dropped combo first. Escape and Enter are consumed. Tab closes the list and moves on. Other keys stop there too, those with Alt or Ctrl included. Popup shortcuts are skipped while that menu is open.

ReleaseInput closes the list, the capture and the popup menus. BeforeDestruction calls it. Hiding probably needs it too, which still needs a look.

Tests should pin these down:
- Escape with a list open leaves the form up.
- Enter with a list open doesn't click the default button.
- Freeing the focused control clears active_.
- Destroying a form with a dropped list leaves nothing open.